When a wildcard, or /S, finds a file, the tool checks it by its displayed name, and Windows path rules then rewrite that name. A listed "a." or "a " is checked as the plain "a" beside it. "nul.txt" and "con.txt" are taken as devices. A folder "d." is walked as "d". A file whose full path passes MAX_PATH is reported as too long (I/O error 206) instead of being checked. Every file a listing finds should be checked as exactly that entry, whatever its name or length. Names the user types should keep the normal path rules.

Today AppendMatches carries each folder as one wide string, the folder part as the user typed it, and uses it for everything. ListFolder searches with it. Each matching entry becomes NameToCheck by appending the entry name to that string and converting it to the ANSI code page. The check later opens that text. So every found name goes back through the Win32 path rules: trailing dots and spaces are dropped, reserved device names are recognised, and the MAX_PATH limit applies. FoundName works around only the last of these. It estimates the full path length with FullPathLength and, when the estimate reaches MAX_PATH and TestExistence cannot see the file, reports ERROR_FILENAME_EXCED_RANGE. The result depends on the platform: the test had to run "Quintrel NAME /Q" first to learn which answer to expect.

The cause is that a listed entry is reopened as text that the system reinterprets. The fix is to open it through the "\\?\" form of its full path, which the rules leave alone. The shown name still matters, because users should see names as they typed them. So each folder becomes a pair, Folder, holding a shown part and a verbatim part. Listing, descending into subfolders and opening all use the verbatim part. Messages use the shown part. A folder that cannot be listed still reports current.shown plus the pattern.

I could keep the single string and patch each rule separately: escape trailing dots, detect device names, keep the length fallback. That means copying the system's rules and always missing some. A verbatim path avoids all of them at once and also removes the long-path case, so FullPathLength, the 206 fallback and the path.h include can go.

VerbatimFolder builds the prefix once for each typed folder part. It calls GetFullPathNameW on the part, or on "." when the part is empty, which makes the typed part follow normal rules: "odd\\a." still names the clean "a". It adds a trailing backslash if missing. It leaves a path that already starts with "\\?\" or "\\.\" as it is, and turns a UNC "\\server" path into "\\?\UNC\". The two-call size pattern can fail, or the second call can return a length at or above the buffer size if the working folder changed in between. In both cases I return empty, and ExpandNames reports the argument as ERROR_INVALID_NAME rather than listing something else. FoundName must now convert both strings exactly. If either the shown or the verbatim form cannot be held by the code page, the name is reported with ERROR_INVALID_NAME.

Other parts have to change with this. NameToCheck gains an open_as field, empty for names given directly, and the checker must open by it when it is set. That still needs a look wherever names are opened. TestExistence has to accept a "\\?\" name: going through FindFirstFileW for it looks right, since only a listing produces such names and they hold no wildcards. Under a UTF-8 active code page the exact conversion has to use UTF-8's own flags, so that these long wide paths convert at all.

The tests should show that the MAX_PATH walk now always checks the far file and exits with 1, with no 206 branch. A new case should create "a" beside "a.", "a..", "a ", "nul.txt", "con.txt", a folder "d." containing g.py, and a 250-character name. It should confirm that each is checked as itself, in name order, under "*", "a?", "*.txt" and "/S *.py".